The exit-status paragraph at the end of the help output is one long line. For the full help, with no command given, it lists the parameter-file failure, the ident code and the diff code, and runs far past a normal terminal width. It should break at word boundaries into lines no wider than the rest of the help, so it reads cleanly in a terminal and in pasted docs.

Right now HelpText appends a newline and kExitHelp to text, then tacks on the extras in place: the note about a parameter file refused or unreadable for Restore, Diff and None, the ident code 3 for Ident and None, and the diff code 4 for Diff and None. It finishes with ".\n". Nothing ever breaks the line, so the None variant comes out as one very long line. I want to build the exit sentence in its own string first, then wrap only that string and join it to the rest. The other help sections already carry their own line breaks and should not be touched.

The wrapper is a small helper. It copies characters across one at a time and remembers the most recent blank. Once the current line goes past 104 characters, it turns that blank into a newline. If a line has no blank after its start, it is left long rather than split mid-word. Because only existing blanks are replaced, the output has exactly the same length as the input, so the saved positions stay correct. A test should check the None help: every exit-status line is at most 104 characters, and joining the lines back with spaces gives the original sentence. It should also check that the Ports help, being short, is unchanged apart from staying a single line.